Polling a live session for a new frame set returns null straight away when nothing newer has arrived. A client that wants the next frame set has to call again and again, which wastes work and adds latency. The poll should be able to wait up to a caller-given time and answer as soon as a new frame set lands. If the session ends first, it should answer at once rather than at the deadline. Code that needs the session's latest frame set, or a frame set by its id, should have one shared way to get it instead of each caller locking the slot itself.

Today the acquisition loop pulls up to kFramesPerCycle frames, waiting kFirstWaitMs only for the first. It then drains frame sets from next_frame_set until a Timeout, and refreshes statistics every kStatisticsPeriod. Nothing tells anyone outside that something arrived. The frame-set poll locks latest_frame_set and returns null if there is no set newer than the caller's id. A caller that wants to wait has nothing to wait on, so it can only spin or sleep blindly. That is the cause: there is no wakeup path from the acquisition thread to a poller.

My plan is a change signal with a generation counter, shared between the acquisition thread and the session. spawn_acquisition_thread copies shared.changes into session->changes next to the stream store, statistics and sinks. The poller reads the generation before each poll attempt and then waits for the generation to move past that value. A notify that lands between the poll and the wait is therefore not lost. I prefer this over giving each poller a subscription queue, as recording does. A queue per HTTP poll is heavy and holds frame sets the poller never reads. Short sleeps inside the poller would keep both the latency and the CPU cost. To keep wakeups cheap, I notify once per batch of frames rather than per frame. For frame sets I notify once per round, and only when at least one next_frame_set call returned an Item, not for a failure. The loop's exit path notifies after stop_and_destroy, so a poll already waiting on a session that is ending wakes right away. The poller also checks stop_requested after an empty answer so it does not go back to waiting.

I also add LiveSession::latest() and frame_set(id). latest() returns an empty SharedFrameSet when the session has no latest_frame_set slot, and StateLockFailed when the lock is poisoned. frame_set(id) compares the requested id with std::to_string of the stored numeric id, so "0042" does not match 42, the same rule as for session ids. It returns FrameSetReplaced when there is no set or the ids differ. The recording attach can then use latest() instead of its own locking. The member-bytes lookup probably wants frame_set(id) as well, which still needs a look.

Tests should check several things. A waiting poll returns before its deadline once a frame set arrives, and returns null at the deadline when nothing arrives. It returns promptly when the session stops. A poll issued right after a notify still sees the new set. frame_set("0042") gives FrameSetReplaced for set 42, and latest() on a session with no set gives an empty pointer.